The Flash Magic launcher currently depends on the whole operations object. It reaches the current serial port through the connection component and sends its info and error messages through that same object. This couples a small helper to the full operations graph and its includes, which makes it hard to build or test on its own. The launcher should work against the narrower shared context the other operation pieces are moving to. Users should see the same behaviour: the same COM port is written to the settings, and the same messages appear.

FlashMagic holds a reference to Operations. It uses that reference in three ways. In writeSettings it builds the "COM " port value from m_ops.Conn().CurrentPort(). In Launch it shows "Please install Flash Magic first!" and kNotInstalled through m_ops.Information. It reports "Error trying to launch FLASH MAGIC." through m_ops.Error. To do this it includes both connection.h and operations.h, even though it only needs a port number and two message sinks. Connection, ModuleReader and ConsoleLogic are being switched to take an OperationContext, and Connection now keeps port and rate in m_ctx.Connection() instead of its own members. FlashMagic should follow the same pattern.

I'll make the constructor take OperationContext& and store it as m_ctx. The port will come straight from m_ctx.Connection().port, not through the Connection component. Connection::CurrentPort() now just returns that field, so going through Connection would only add a dependency on a sibling. Information and Error move to the context. The other classes in this move take a Handoffs bundle, but FlashMagic has nothing to hand back, so it doesn't need one. The includes shrink to operation_context.h.

The header has to change its member and constructor to match. Whatever builds FlashMagic, probably inside Operations, must pass the context instead of itself. I should check that OperationContext actually exposes Information and Error with the same meaning. A test can use a fake context with a set port and check that the registry value becomes "COM " plus that number. It should also check that an empty m_command gives the install message and never starts wine.